The C++ types generated from the tanden schema still carry raw names derived from the XSD. Fields are snake_case (request_id, clinic_id, late_sending_reason). Types copy the element names verbatim (FK_TV_SubmitClaimRequest_v4, treatment4, stb_usage). One field, alternate_treatment_, tells itself apart from alternate_treatment only by a trailing underscore. This clashes with the camelCase style used in the rest of our code and makes claim-building code hard to read. The generated API should follow project naming: camelCase members and PascalCase types. The request-filling helpers and all other callers should keep working against it.

This file holds the helpers that fill common request fields. SetRequestDefaults stamps the vendor name, product name, program version, placeholder organization number and a fresh request id on a tanden::RequestType, and sets a placeholder user only when setPlaceholderUser is true. SetOrganisationAndUser writes the cleaned user id and replaces the organization number only when the trimmed orgnr is non-empty. The templated SetClinicAndUser, SetClinicDentistAndUser and SetReference write clinic, dentist, late-sending reason and external id onto whichever request or claim type they are given. All of them reach into members named in snake_case, and those names come from the generated types. Once the generator emits camelCase members, this file no longer compiles.

The fix is a mechanical rename of every member access to the new names: clinicId, dentistId, lateSendingReason, externalId, vendorName, productName, versionNumber, organizationNumber, requestId and userId. I considered keeping snake_case aliases or wrapper accessors in the generated code. I rejected that, because it would leave two spellings in circulation and keep the odd trailing-underscore duplicate alive. The templates are duck-typed, so every request type they are instantiated with must expose the same camelCase names. That holds if the generator renames consistently, but it is worth confirming for each FullClaimRequest type that passes through SetRequestHeader. The logic must not move. That covers the blank lateReason resetting the optional, the empty orgnr keeping the placeholder, and CleanId and Trim.

Golden-message tests, benchmarks and envelope builders elsewhere also switch to the new names. Their expected XML should stay identical, because only C++ identifiers change and the wire attribute names do not. The tests should pin exactly that, and also that a whitespace-only late reason still leaves lateSendingReason unset.